When the port is already open and PortNumber is changed to a different number, calling PortOpen(true) again should move to the port that PortNumber now names. It should not stay on the port that is already open. Asking for the same number should keep the open port working. Asking for a number with no device behind it should leave the port closed and report an open failure. Without this, a reloaded setting can quietly keep talking to the wrong unit.

I suspect the present open path treats PortOpen(true) on an already open port as nothing to do, so a new PortNumber has no effect until an explicit close. I will check that in the comm class. What I want is for an open request to compare the requested number with the open one. If they are equal, it keeps the port as it is, with no close and reopen and no fault. If they differ, it closes the current port and opens the named one. If that second open fails, the object ends up closed with CommFault::OpenFailed, rather than falling back to the old port. A silent fallback would hide exactly the mistake this is meant to catch. Refusing PortNumber changes while open would be simpler, but it leaves callers with a stale connection and no signal.

The test starts two PTY units, each answering with its own identity string. It opens port 1 and then reopens with 1, 2 or 0. For 1 and 2 it checks that the port is open, there is no fault, and the 'q' exchange returns the matching identity, which proves which device is actually on the line. For 0 it checks that the port is closed and the fault is OpenFailed. Port 0 is a good "no device" case, since the number rules probably treat it as no port at all.